The control code still spells out store names by hand. Examples are "Default_goto", a player's "<name>_body", item ids joined with "_inventory_", and state values tested with starts_with("inventory"). This goes around the shared key declarations, so the key checks cannot follow these uses, and a renamed affix would quietly break them. Every such use should go through the declared keys, and behaviour should stay the same.

In collect_active_objects the player's body key is built by assigning the player name to m_scratch and appending "_body". A gamepad go-to in idle_gamepad calls set_action with the literal "Default_goto". Items carried in the inventory are skipped by checking whether their state starts with "inventory". These are exactly the forms the key test is being taught to reject: a built key's affix joined to an id by hand, and a name used instead of its declaration. So I route them through the Key helpers. Key::body(m_scratch, name) keeps the reuse of the scratch buffer. Key::default_reaction("goto") replaces the literal, and Key::is_carried tests the state. The same substitutions go into the sibling control files, along with Key::inventory_reaction for the "_inventory_" joins.

The helpers have to produce the same strings as the old code: "<name>_body", "Default_<verb>", and a prefix test on "inventory". I still need to look at the Keys__built.h definitions to confirm that. The empty-player early return stays in place. The key test should flag any remaining hand-joined affix, and a behavioural test should show carried items still being skipped.